When a session commits or rolls back, the caller can't learn whether the server accepted it. The outcome is judged by Check, but that verdict is thrown away. When exceptions are off, a failed commit or rollback passes unnoticed. Callers need a success/failure answer from commit and rollback.

Today TAsaSession::InternalCommit and InternalRollback load the library if needed and call dbpp_commit or dbpp_rollback on sqlca_. They then call Check with WantExceptions() and return nothing. Check already returns a bool, but that result is discarded. With exceptions disabled, a failed commit looks the same as a successful one to whoever called it. The simplest fix is to return Check's result directly. I don't want to add a separate status field or re-query sqlca_ afterwards, because Check already does that judgement. When exceptions are wanted, Check probably still raises, so that path should behave as before.

This is a contract change, so the pure virtuals in TVelarSession become bool and get a comment saying true means the server agreed. The TAsaSession declarations change to match. So do the TTestSession overrides, which can just record their step and return true. Callers of these methods in the base class probably should propagate the result, and they still need a look. A test should check that the test session's commit and rollback report true. It should also check that a failing Check with exceptions off returns false.